The test charts are drawn with the Qt Charts module, and saved SVG pictures go through Qt's SVG generator. I want the program to stop depending on those modules. The chart panel, saved pictures (PNG, SVG, PDF) and the report's charts page should all draw the charts without them. The result should still look the same everywhere: the same two charts, laid out side by side or stacked as the panel does, scaled to whatever target they are drawn into. SVG files should still carry the picture title.

Today the picture code wraps two QChart objects in a private QGraphicsScene. The scene owns the charts, and the wrapper fills them through buildForcesChart and buildTestsChart. It sets their geometry: a third of the width for the forces chart when chartsSideBySide holds, otherwise two fifths of the height. It then renders the scene into the target with QGraphicsScene::render and IgnoreAspectRatio, with antialiasing hints switched on. For SVG it sets up a QSvgGenerator by hand with size, view box, resolution 96 and the title. Everything here hangs on Qt Charts and the graphics view framework. Once the builder fills a plain chart model instead of a QChart, this file can no longer hand anything to a scene.

The builder's signatures now take a Chart, which is a value model with axes, series and a legend alignment. That lets the wrapper, which I'll rename ChartPair because there is no scene any more, hold two Chart members directly. Next to each it keeps the rectangle it was laid out in. The layout arithmetic stays exactly as it is: the same rounding, the same split, and the same chartsSideBySide test. Only the rectangles are stored now, not applied to widgets. Since std::round is used and nothing else drags in cmath, I include it explicitly. The memory header goes away, because nothing is heap-allocated any more.

Rendering becomes a transform plus two paint calls. I translate to the target's top-left and scale x and y independently by target over layout size. ChartPainter then paints each chart into its own area in layout coordinates. This matches the old IgnoreAspectRatio behaviour, and it keeps text and line widths proportional to the layout size rather than the device. That matters for PDF, where the target is pdf.width() by pdf.height() in device units. I also considered giving ChartPainter the scaled rectangles directly. But then fonts and pens would stay at layout size on a high-resolution PDF while the plot grew, and the PDF would no longer match the panel. render becomes const, since it no longer touches scene state. The old code set antialiasing hints here. I need to check that ChartPainter sets them itself, or the PNG output will get jagged.

For SVG I replace the hand-built QSvgGenerator with an SvgWriter that takes the file, the size and kPictureTitle. That keeps the title in the file without the Qt Svg dependency. paintInto still drives the painting. The writer just has to be a paint device that it can open a QPainter on and report failure through, and I should confirm that it does.

Edge cases: paintCharts already returns early when target or layoutSize is empty, so the scale there never divides by zero. writeCharts builds the pair from the requested size. I should check whether an empty size can get that far, because render would then divide by a zero width. Elsewhere, the panel drops its QChartView subclass in favour of a ChartView widget, and the builder loses every QtCharts include. The build files probably need the Charts (and perhaps Svg) module removed, and any other includes of QChart still need a look.

Tests should pin down several things. All three formats write a non-empty file for a normal snapshot. The SVG contains the title. A wide size puts the charts side by side and a tall one stacks them. Painting the same snapshot at layout size and at double the target gives proportionally identical output. An empty target leaves the painter untouched.